When a trend covers many results whose limit flips back and forth (for example two detectors' settings judging alternate results), the limit step line gets a corner for every change. Tens of thousands of corners end up inside a few hundred pixels, which bloats the drawing and the report for no visible gain. The line should look the same, both limit levels should still show, and it should cost only a few corners per pixel column.

Today LimitLineOf builds each run of step-line corners and, in finishRun, extends the run to the right edge at its last height and pushes it into runs unchanged. Each limit change adds corners, so 20000 alternating results give roughly that many corners, almost all sharing a pixel column with their neighbours. The cause is that nothing collapses corners that land within one pixel's width. I will pass each finished run through a thinning step. It groups consecutive corners by std::floor of x. Within a group it keeps four points at the group's first x: the entry corner, the minimum y, the maximum y, and the last corner's y. That is the classic min/max decimation. It draws the same vertical extent and joins correctly to the next column. Dropping to one point per column would lose one of the two limits, so I won't do that.

Groups of fewer than five corners (last − first < 4) are copied as they are. Thinning them would save nothing and could only shift a corner slightly. Runs broken by an unshowable limit stay as separate runs, because thinning applies per run. The test should lay out 20000 alternating limits and check three things: a single upper-limit run, fewer corners than four times the plot width plus a margin, and a vertical spread that still shows both levels.